Database locks now belong to a live context, so a lock whose holder has closed its context or died counts as stale and is no longer reported. The gateway test that checks the log database lock is lifted breaks under this rule: it sets the lock, closes the context, and then expects the lock to still be in force. The test should hold the lock the whole time it checks, so that it really exercises lifting a live lock.

In LogDatabaseRecordIsActualizedAndLockLifted, the locked pass opens a context with Tolmainit and Tolmainitmst on LOGDB, calls TolmaLockDBTime, and closes the context right away with Tolmaclose. It then asserts that LogDbState reports Locked as -300 and that the gateway request lifts the lock. Under the new ownership rules a DbLock is live only while the context that set it exists. Once that context is closed, IsDatabaseLocked treats the flag as stale. The -300 assertion therefore probably fails, and even if it passed, the gateway would only be clearing a stale word rather than lifting a lock someone holds.

My plan is to keep the locking context open for the whole iteration. I declare a TDbSpace* holder set to nullptr before the branch, assign it when locked is true, and close it only after the expectations on Locked, Actualized and the record count have run. Moving the close to the end is simpler than opening a context in the unlocked pass too. The null check keeps that pass unchanged. One caveat: if an ASSERT fails partway, holder leaks. That is acceptable in a test. The test should still pin -300 while the holder is alive, and 0 with the record actualized after the gateway request.